Searching the history window is slow when the archive holds many records, because the list sizes its columns by measuring every row after each search. Search results should come up quickly even for thousands of records. Columns should still open wide enough for typical dates, flights, registrations, actions, names and check states.

Today the history list's header uses ResizeToContents. That makes Qt measure every row's text in every column whenever the model is reset, which happens on each search. With thousands of entries that measuring costs more than reading the records, and the archive side is being made faster elsewhere. Interactive sizing alone would leave the columns at default widths, which fit these values poorly. Probably the cheapest good result is to size each column once, at construction, from a representative sample string. The samples are a "yyyy-MM-dd HH:mm" timestamp, a flight such as "VX 1234", a registration, "printed", a two-word name and "unreadable" for the check column. Each width is the sample's horizontalAdvance in the list's font plus a fixed 24 pixels of padding.

The samples sit in a std::array sized by HistoryListModel::ColumnCount, so a drop in the column count fails to compile until the samples are updated. Longer names will be elided. The user can still drag a column wider, and I should check that the header's resize mode stays interactive. The font is read once, so a later font change won't resize the columns. A test can't easily pin down pixel widths. At most it could check that each section is wider than zero.